When the always-download worker reports something, such as an error message, while a menu command is running, the report is acted on right then: inside the command's dialog, its waits or its pumped events. It should instead take effect once the command has finished, so that worker output never interleaves with or re-enters a running command.

Today the worker's reports reach the window thread through `later`, which posts them with `QMetaObject::invokeMethod` on a queued connection. That only changes the thread. Any `processEvents` call, such as a modal dialog's loop or a wait inside the command body, delivers them in the middle of `runCommand`'s `body()`. So a message box or state change from the worker can show up while the command still owns the frame. My fix is to give `FrameHost` an `afterCommand` hook. `CMainFrame` counts nested commands with `m_commandDepth`, queues callbacks while the count is above zero, and runs them straight away when no command is running. When the outermost command ends, the queue is handed to a fresh queued invocation. The callbacks then run from the event loop and not from inside `runCommand`, and each one goes back through `afterCommand`, so a command started by one of them defers the rest. Nested commands opened from another command's dialog count toward the depth, so nothing drains until the last one unwinds.

The test should start a command whose body makes the worker post a message and then pumps events twice. At that point nothing should have been shown. After the command returns, exactly one message with the expected text should appear.